The editor has no query for where a user's saved window layouts live. It needs one folder that every project on the same engine shares. In the test setup that folder must stay inside the staged tree, like every other place the engine writes to.

The path queries I have now build engine folders by appending to EngineDir(): Plugins/, Source/, and, in the test, Content/ and Config/. None of them gives a place for user layouts. Layouts belong to the user and should be shared across projects, not tied to one project's Saved folder. So I will base the new query on EngineVersionAgnosticUserDir() and append Saved/Config/Layouts/, with a trailing slash like its neighbours. I also need a declaration and doc comment in the header next to the other engine directory queries.

The test in the "engine and project folders follow the running project" case should check that the result equals EngineDir + "Saved/Config/Layouts/". That expectation means the version-agnostic user dir probably resolves to the engine folder in this setup, which I still need to confirm. If it does, the assertion checks two things: the exact suffix, and that nothing lands outside the staged tree.